The fake printer used by the printing tests keeps a full history of every document it has ever opened, each with a state and its own pages, and then offers helpers to count documents by state and to reach the last one. The tests only ever ask how many documents ended, how many were aborted, and what pages the latest document drew. All that bookkeeping makes the fake and its tests harder to read than they need to be. The fake should answer exactly those three questions directly and plainly, and the tests should read more simply, with no change in what they check.

Today FakePrinter keeps a vector of Document objects, each holding a DocumentState (Open, Ended or Aborted) and its own vector of RecordingDevice pages. hasOpenDocument() looks at the last document's state, and documentCount() runs std::count_if over the whole history. printText opens a new Document when none is open, startPage pushes onto the last document's pages, and closeDocument stamps a state on it. The tests reach in with documentCount(State::Ended), documentCount(State::Aborted) and documents().back()->pages.

Nothing reads any document but the last, and nothing needs a document's state except through those counts. So I can flatten this to two public counters, ended and aborted, a public pages vector holding the last document's pages, and a private m_open flag. closeDocument then takes a reference to the counter to bump, clears m_open and resets the painter. printText, on finding no open document, sets m_open, clears pages and starts the first page. I considered keeping the vector and only adding convenience accessors, but the history would still be dead weight. Plain public fields suit a test double and make the assertions read directly.

The ordering needs care. pages.clear() must not destroy a device a live QPainter is still on. In printText the clear only happens when m_open is false, which means either nothing was ever opened (the painter is null) or closeDocument already reset the painter. startPage resets the painter again before pushing the new device. The member-order comment on m_painter ("declared last: ends before its page goes") still has to hold. pages sits in the public section above the private members, so m_painter is still destroyed first.

Pages have to outlive the document's end. Tests look at the pages after a document ends and also after it is aborted; the NoProgress case checks there is one page. Keeping pages untouched in closeDocument and only clearing them when the next document opens keeps that behaviour. deviceContext still calls pages.back(), but fails() with needsDocument now checks m_open, and an open document always has at least one page, so that stays sound. abortDocument still does nothing unless a document is open, so an abort with nothing open does not bump aborted.

With count_if gone, <algorithm> is no longer needed here. The test file drops its State alias and switches to printer.ended, printer.aborted and printer.pages. The local pages references in the tests go away in favour of the member. Any other users of documents() or DocumentState probably need a look too.

The tests should pin down the same things as before. One aborted document comes from setting up the layout. Exactly one ended document comes from a full print, with pages that break where expected and text inside the clip. On scripted failures, none end and the expected number are aborted, and a NoProgress stop leaves a single page. Because the fake's meaning is unchanged, those assertions passing unchanged in substance is the check that the simplification kept its behaviour.